The server cannot read or change its open-descriptor limit through the platform helpers, so descriptor exhaustion is awkward to handle and to test. A process can often raise its soft limit up to the hard limit. I want a portable way to read both limits and to raise or set the soft one, so the server can use the headroom its hard limit allows.

Today the helpers cover stdio redirection and closing inherited descriptors. Nothing in them reports RLIMIT_NOFILE. The listener reads the soft limit with its own getrlimit call. I'll add two small wrappers next to the descriptor steps. GetNoFileLimits reports soft and hard as Int64, with RLIM_INFINITY mapped to INT64_MAX so callers can compare plainly. SetNoFileSoftLimit re-reads the current limits and changes only rlim_cur, keeping the hard one. It maps INT64_MAX back to RLIM_INFINITY. Both return 0 or the errno of the failing call, like the other helpers, and never raise an exception. I'm not adding a setter for the hard limit. Raising it usually needs privilege, and callers only want the headroom they already have.

If the requested soft limit is above the hard one, setrlimit fails with EINVAL and nothing changes, so I pass that through as is. The header needs the declarations plus an updated file comment. The source needs sys/resource.h, cerrno and cstdint.

The test runs in a forked child so the limits don't leak into other tests. It sets the limits to 50 and 100, reads them back, and raises soft to 80 while hard stays at 100. Then it asks for 101 and expects EINVAL, with both values unchanged.